The read-ahead tests wait for the background reader to give values for the very first line, asking for it again and again for up to a minute. The reader is about to change so that it never sits on lines the pass has already reached. It moves on a little ahead of the pass instead. With that change, the first line may never get values, and both tests would stall and then fail. The tests should instead confirm that the reader runs and gives correct values ahead of a moving pass. Checking the values must not depend on the first line.

Today `AwaitFirst` calls `ValuesAt` on `lines[0]` every millisecond, up to 60'000 times, and reports whether it ever got values. The first test asserts that, counts given lines from 1, and at the end checks `given > 0`. That check can never fail, because the count starts at 1. The second test uses the same helper only to know the thread is up before it lets the batches fill and the reader block.

The reader's catch-up step is changing. It now compares `passAt_` with the read position using `>=` rather than `>`. When the pass has caught up, it jumps to `kPassLead` bytes past the pass and sets `passingOver` so that it resumes at the next line start. At construction the buffer starts at `offset_`, which is `lines[0].start`. If the pass sits at that same offset, as it probably does while the test keeps asking for line 0, the reader skips past the first line on purpose. Polling line 0 would then wait the full minute and fail.

So the helper should act like a real pass. It asks for each line in order, a short 0.2 ms apart, and returns the index of the first line that gets values, or `lines.size()` if none do. Each request probably moves the pass position forward, so the reader sees a moving pass and can settle ahead of it. Its total wait is bounded by the number of lines rather than a fixed minute. I considered keeping the first-line wait and loosening the reader's check, but the skipping is the point of the reader change, so the test has to adapt instead. One edge case is a thread that could not be started: the constructor now swallows the `std::system_error`, and the pass reads every line itself. The helper then returns `lines.size()`, and `ASSERT_LT` reports that clearly rather than hiding it.

In the first test, the step loop starts at `first + 1`, so it only checks lines after the one that was already given. The pointless `given` counter and its check go, since the assert on `first` already proves that at least one line got values. What stays pinned down is that any values returned match `ReadWhole` of that line's text, and that mismatched model, layout or bytes get nothing. The second test swaps in the same assert before its 20 ms sleep. Whether the new lead and batch sizes leave the test files long enough for the reader to get ahead still needs a look.